The service builds an adapter's row for the published table in three separate places: when a waiting link goes away, when a served adapter goes away, and when the whole table is assembled. Each copy sets the index, interface, USB port, serial and, for served adapters, the host and handheld addresses by hand. Any new column or change to how a field is filled has to be made three times, and the copies can quietly drift apart. Each adapter's row should be described once, and the table's contents and states should stay exactly as they are today. Formatting in the touched sources should also be tidied.

Today `table_rows` walks `waiting_` and fills a `TableRow` for each waiting link from `link.name`, `usb.port` and `usb.serial`, with state `kWaiting`. It then walks `adapters_` and fills the same fields from `a.name` and `a.usb`, plus `host` and `handheld` from `subnet_host` and `subnet_handheld` of the pool's subnet. The state is `kLeased` while `leased_until_ms` is later than `now`, and `kAddressed` otherwise. `forget` repeats both recipes almost line for line. It builds a row for a waiting entry, or for a served adapter, sets it to `kGone`, calls `drop_gone` with the entry's key and appends it to `gone_`. Only the served path then trims `gone_` to `kMaxGoneRows` and erases from `adapters_`. Nothing is wrong in what comes out; the problem is the duplication.

I'll add two helpers named `row_of`, one for a `Waiting` and one for an `Adapter` with a `now`. They'll be static members, since they read nothing but their arguments, and declared next to `drop_gone` in the header. `table_rows` stays const and can call them freely. An alternative would be a single function over some shared view of the two kinds of entry. But a waiting entry has no subnet and its name sits under `link`, while an adapter has both directly. Two overloads express that without inventing a common type. Another option is to have `forget` take the row from `table_rows`. That would rebuild every row to get one, and it would tie `forget` to the present map.

Each helper sets the state it would have in the live table. The waiting one returns `kWaiting`, and the adapter one chooses `kLeased` or `kAddressed` from `now`. In `forget` I'll pass 0 for `now`. The state picked there doesn't matter, because the caller overwrites it with `kGone` straight after. What must hold is that nothing else in the row depends on `now`. Only the state does, so the gone row keeps the same index, interface, USB port, serial and addresses it has today. On the waiting path I'll read `waiting->second.key` directly rather than through a local reference, and erase only after the row has been copied out. The order of `drop_gone`, `push_back` and erase stays as it is.

`drop_gone` becomes a one-line loop, and the order of the functions in the file stays: `drop_gone` still sits between `forget` and `table_rows`, now followed by the helpers. The comments above them stay. The long `unserved` call in `consider` gets rewrapped so the conditional message lines up. Alongside this I'm formatting a few other sources. The `adapter_state_name` switch is compacted, and the trailing comments in `TableRow` and `Handheld` are realigned. None of that changes behaviour.

Edge cases to keep in mind: an index present in both `waiting_` and `adapters_` still ends up with the adapter's row. The adapter loop runs second and overwrites `present[index]`, as before. An adapter without an address yet still gets `subnet_host` and `subnet_handheld` of whatever the pool's subnet holds, exactly as the inline code did. The ordering is unchanged too: present rows by index, then the gone rows in the order they went.

Tests should pin down the table rather than the helpers. A waiting link shows as waiting with its interface, port and serial. A served adapter flips from addressed to leased and back as `now` crosses `leased_until_ms`. When either kind goes away, its row reappears as gone with the same fields and addresses. An adapter that comes back under the same index or key replaces its gone row. Running these before and after the refactor and getting identical output is the real check.